Every lookup made through the Python printer adapter builds a fresh adapter object. That covers the reactor, the pressure probe, gcode, the toolhead, gcode_move, bed_mesh, heaters, a heater, the bed probe and configfile. Code that looks these up repeatedly, probably on hot paths, allocates every time even though the host nearly always returns the same object. Repeated lookups that find the same host object should return the same adapter and allocate nothing. The garbage collector must still see every host object those adapters hold, so that reference cycles through the module stay collectable.

Today each of PyPrinter's lookup methods calls into the host and wraps the result with std::make_shared of the matching adapter type. get_reactor does the same, and lookup_heater wraps the `heater` attribute of the named object. The host normally answers with the same object every time, so this allocation is wasted work. I want each PyPrinter to remember the last adapter per lookup and compare the returned object's identity with the one it wraps. If they match, it hands the same shared_ptr back. A small template holding the interface pointer plus a raw PyObjectAdapter pointer does that, with the construction step passed in. Most lookups can use a generic adapt helper, but PyGCode also needs owner_, so it gets a lambda. For lookup_heater I keep two slots, one for "heater_bed" and one for everything else. Otherwise the hot-end and bed heater lookups would alternate and replace each other on every call.

The edge case is replacement. Dropping the old adapter releases a host reference, and that may run host code that calls back into this printer. So I move the old shared_ptr into a local, update both members to the new adapter first, and let the local die last. I compare against adapter_->object() rather than keeping a separate Ref, so only one reference is held.

Holding these references inside PyPrinter hides them from the collector. held_adapters currently visits only the core's shared_ptrs, so PyPrinter needs a method that reports its kept adapters. held_adapters then merges them without duplicates, since core.tensink and similar fields are probably the very same adapters. That needs the dedup split out of add_adapter and a larger reserve. Tests should check that two lookups return the same pointer, that a different host object yields a new adapter, that the bed and hot-end heater slots are kept apart, and that traversal visits each host object exactly once.